Opening the main window against the database server is slow. Before anything appears, the protocol panel reads all of its choice lists: apparatus, anaesthesia, wards, physicians and the study's conclusions. The study type is also read by itself, separately from the list of study types. On the server every statement is a round trip, so startup pays for lists nobody needs until a protocol is opened. The window should show with as few reads as possible, and the panel's lists should still be complete and current whenever a protocol is shown or started.

Right now the form's constructor calls `m_protocolPanel->refreshChoices()` during startup. That fills the three combo lists, binds `OrganizatsiaID` to 1 for the physicians, and then calls `refreshConclusions()`, which reads `Zakluchenie` for the current study. After that, `showStudy()` opens `ADOQueryIssledovanie` once more for the chosen study type, even though `FillStudySelector` has just walked every study type row. None of these lists shows until `showProtocol` or `startNew`, so at startup they are only round trips.

My plan is to make the lists lazy inside the panel. A `m_choicesRead` flag records whether the lists have been read. `showProtocol` and `startNew` call a private `readChoices()` first, and that only calls `refreshChoices()` when the flag is clear. I keep `refreshChoices()` public and unconditional, so an explicit refresh still rereads everything. It clears the flag first and sets it only at the end. If a read throws partway through, the flag stays false and the next protocol tries again, instead of leaving half-filled lists marked as done. `refreshConclusions()` is what callers use when the study or the conclusions change. Before the first read it should do nothing, because the conclusions get read with the rest later. Its body moves to a private `readConclusions()`, which `refreshChoices()` calls directly, since the flag is still false at that point.

For the study type, I add a `showStudy(const Statement* row)` overload that takes the row already open in `FillStudySelector`. Passing nullptr means there is no such study type, and every procedure is hidden. The existing `showStudy()` becomes a thin wrapper that opens the query and passes on the row or nullptr. I thought about caching the procedure flags in state instead, but handing over the live row is simpler and needs no new type. The header needs a forward declaration of `Statement`.

Tests should check several things. Building the form issues no reads for apparatus, anaesthesia, physicians or conclusions. The first `showProtocol` or `startNew` reads them once, and a second call does not read them again. `refreshConclusions` before the first show does nothing, and after it rereads. `showStudy(nullptr)` hides every procedure. The conclusions change mark should still be taken before the read.